Undo in the editor only takes back the last annotation added. Recolouring, resizing, moving or restyling can't be undone, and nothing can be redone. When a pinned capture is reopened for editing and pinned again, whatever history there was is lost: the new pin holds only the final marks. I want undo and redo to step through every change. A pin should remember the way back and the way forward, so reopening it lets me carry on where I stopped. Pressing Esc on a reopened pin should leave it exactly as it was, history included.

Today a pin's editable state is just the base image and its annotations. The RestoredAnnotationsStayEditable test shows the limit. After restoring two marks, adding an arrow, dragging one mark by (30, -10) and restyling it, a single undo drops the arrow and leaves the move and restyle in place. The next pin then carries only those two edited annotations. Undo here means removing the last item, not stepping back through states.

My plan is to give the annotator real undo and redo stacks of whole annotation lists. A stack of full lists is simpler than recording each kind of change separately, and the annotator test compares each step against exact snapshots anyway. PinEdit gets a third member for that history, kept relative to the pin's base, so every construction site has to pass it. The test fixture's editable pins start with an empty one. Undo must stop at the state a session was restored from when the pin brought no history, so undoing past the restored marks does nothing. Redo must survive to the end of the session. A fresh change still clears the forward path.

When pinning, the pin stores the current annotations together with both stacks. In this scenario the pin should get three annotations, with the moved mark at its original point plus (30, -10). It should get two undo entries, the first being the original marks, and one redo entry whose second annotation has style 2. Reopening that pin must load the stacks back, so a redo right away brings style 2 back. Esc must not write the session's state back into the pin. The pin's annotations and history must compare equal to what it held before. For that, the history type needs equality, and I need to check that PinWindow only swaps its edit on a real pin action.

The test should walk three undos back to the restored state and one extra undo that does nothing. Then two redos, after which the style is still 0. Pinning now finishes asynchronously, so I wait until the delegate's session is gone before counting pins, both after pinning and after Esc.